The main window's widget tests work out their expected geometry by calling the same layout function the window itself uses. A mistake in that function would show up on both sides and the tests would still pass. The window's controls are also about to be built from a single shared description, so their tab order and exact button boxes could silently drift. I want these tests to state the outcome independently: concrete pixel rectangles for the pane and each button at several outer window sizes, and the keyboard focus order across the controls.

Today `layoutFollowsResize` resizes the client area to the given size. It reads back the outer frame size and passes it through `ComputeMainLayout` from the layout header, then compares the pane and the buttons' x, y and width against that result. The expected values come from the code under test, so the check only proves that `LayOut` calls the function, not that the function is right. The button widths also come from `kButtonWidths` in that header. That constant is going away, because each control's size will live in one table of control rows that the window is built from. So the test has to stop leaning on the header anyway.

I will write the expectations out by hand. The offscreen platform runs at 96 dpi, which is 15 twips per pixel. I assert `TwipsPerPixel()` equals 15.0 first, so a different dpi fails loudly instead of producing confusing rectangle mismatches. That lets the pane be checked directly: it sits at 10 and 480 twips, with width `max(0, widthPx*15 - 80)` and height `max(0, heightPx*15 - 480)`. Each button gets a full `QRect` comparison: top 8 px (120 twips), height 17 px (255 twips), widths 1095, 855, 1215, 1575 and 1215 twips, with 105 twips between buttons. This also covers the height, which the old test never compared.

The one number that depends on the row's right alignment is cmdQuit's left edge, so it becomes a data column. The rows are meant as outer sizes. For "designed" I use 591×524, which is 8865×7860 twips, the size the layout unit test calls designed, so Quit lands at 2340. For "wide", 1600 px is 24000 twips, and 24000 − 6525 gives 17475. The narrow and tiny rows are under 6525 twips wide, so the row is pinned at 0. In the tiny case both pane dimensions clamp to zero. Because the rows describe the outer size, I measure the frame extra after `show()`, resize the client to the target minus that extra, and wait until `frameGeometry()` reaches the target. That way the numbers hold whether or not the platform draws a frame.

The second risk is focus order. Today it comes from explicit `setTabOrder` calls: Quit, Hide, Toggle, Settings, browser, Dialer. Once the order comes from per-row tab indices, a wrong index would go unnoticed. So after the geometry checks I wait for the window to become active, focus cmdQuit, and press Tab repeatedly. Each time I check that `QApplication::focusWidget()` has the object name cmdHide, cmdToggle, cmdSettings, browser, then cmdDialer. This needs the injected pane to take part in the focus chain and to be named "browser". The test creates a plain `QWidget` for the pane, so the code that builds the window will probably have to set both. That still needs a look when wiring it up.

The test no longer includes "app/Layout.h", since nothing from it is used. `controlsByName` keeps its lblNetFail check of 495×375 twips at the origin. A couple of long `QCOMPARE` calls get reflowed, with no change in meaning.

What the test pins down, then, is the pixel geometry at four outer sizes, the clamping to zero for tiny windows, the fixed button dimensions, and the full tab order. None of these values come from the layout code itself, so if that code or the control table goes wrong, the test fails.